Under Wine, the fragment count for the test file is built from an extent map that cannot describe any file: one run that ends before it starts. The status line then shows a made-up fragment count and alignment. A map that could not belong to a real file should be treated as no answer, never shown as if it were one.

Today GetFileFragments takes the retrieval pointers after the header, clamps the count to what the buffer holds, and then trusts them. It counts them and works out the alignment range from them. Nothing checks that each run's NextVcn lies past where the run starts. So Wine's single run ending at -1 from a start of 0 becomes "1 Fragment" with nonsense alignment. I want a small pure check of the header's StartingVcn and the runs, called right after the clamp. When it fails, GetFileFragments returns false, because a wrong fragment count is worse than none. The rules I'll use: StartingVcn must not be negative. Each NextVcn must be strictly greater than the previous VCN, so a run of zero clusters fails too. Lcn may be -1, which marks an unallocated or sparse run, but nothing below that. An empty list is fine, since an empty file has no runs.

Keeping the check as a separate function lets me test it without a disk. The test should cover ordinary forward runs including an Lcn of -1, a nonzero StartingVcn, and the empty case. It should also pin down the failures: Wine's {-1, 0}, a zero-length first run, two runs ending at the same VCN, a later run going back, a negative start, and an Lcn of -2.